The include-bomb test for the options file checks its one-second bound against wall-clock time. That makes it flaky on a loaded machine and under sanitizer builds. The bound should instead catch the runaway work it was written to catch, and should not fail just because the machine is busy or the build is instrumented.

Right now the test notes a steady_clock time, builds aOptionsFile from bomb0.ini, and expects less than one second of elapsed time. Elapsed time also counts time when the thread is not running, such as other tests and processes competing for the CPU, and it includes the slowdown from a sanitizer build. So the test can fail when the parser is doing exactly the right amount of work. The script-reader bomb tests have the same weakness through their local seconds() helper. I'm moving all of them onto a shared test_env::cpuSeconds, which measures the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID. The one-second limit gets multiplied by a per-build kSanitizerSlowdown constant.

cpuSeconds runs a callable, so the object has to be built inside the lambda. I hold it in a unique_ptr and bind a reference to it afterwards, which leaves the remaining assertions as they are. The test should still check three things: loading finishes within the scaled bound, the top file's section B0 keeps k = 0, and the 4096-file limit is logged exactly once. The chrono include goes away and memory is added.